When an Rx error reaches no handler, its `what()` text is printed to stderr. That text can come from outside, such as a file's bytes. A message with newlines, carriage returns, terminal escape sequences or invalid UTF-8 can then split the report across lines or recolour the terminal. Each unhandled error should be reported on exactly one line. Readable text should stay as it is, and anything unsafe should be visibly escaped.

The unhandled-error report is the `rx: unhandled error: ` prefix, the message and a newline. Today it probably writes the exception's `what()` straight through. So a "\n" in the message starts a new line, and "\x1b[31m" turns the terminal red. Stray bytes like 0xFF go out as they are. I want the message to stay readable where it is well-formed, so "plain ✈ text" must come out unchanged. That rules out escaping every non-ASCII byte, which would be the simpler choice.

The plan is to walk the bytes and decode UTF-8 strictly. Several things get escaped byte by byte as uppercase `\xHH`:
- lone or invalid bytes (0xFF, 0xFE);
- a lead byte cut off at the end (0xC3);
- overlong forms (C0 AF);
- encoded surrogates (ED A0 80);
- control characters, both C0 ones like LF, CR and ESC, and C1 ones like U+0085 (C2 85), which some terminals treat as a line break.

DEL probably belongs in the same group. The report still ends with exactly one newline.

The test subscribes to an `Observable<int>::error` with only an `onNext` handler and captures stderr. It pins the exact line for each case, including the uppercase hex and the prefix. Handled errors should still print nothing. That is probably worth a look where screens now receive the visit-history error instead of an empty list.